A page's scan can only be cleaned in place today, so a sideways or upside-down page stays that way in the written document. It should be possible to turn a page by quarter turns, with its text and annotations kept aligned. Where the page carries an OCR text layer, it should be possible to find that out first, because turning the scan's pixels would leave those words off the ink.

ScannedDocument can already read a page's scan and whiten a region of it, but nothing turns a page. Rewriting the pixels would put the scan out of line with any OCR words placed over them. So I would leave the pixels as ReadPage gives them and set the page's /Rotate instead, which turns the page, its text and its annotations together. A separate PageShowsText query lets a caller see whether the page has a text layer that pixel turning would break. It relies on a helper in text_layer.h, which still needs a look.

The /Rotate value has to make up for whatever turn the placement matrix already applies. I would take that turn from the matrix's first axis with atan2. I would refuse a page whose determinant is not positive (a mirrored scan) and a page whose angle lies more than 0.01 of a quarter from a whole quarter. The result goes through a modulo 4 in both directions, and an existing /Rotate that already matches is left untouched. A page with no scan, or one out of range, returns an error. Tests should pin down that placed turns are subtracted correctly, that negative quarter turns work, and that mirrored or slanted placements are rejected.